The test suite names are inconsistent. The rig tests here use a `CmaRig...` prefix with a subject appended (`CmaRigSource`, `CmaRigPose`, `CmaRigMotion`, `CmaRigScript`, `CmaRigCommand`). Other files use bare nouns like `Manifest`, `Command` or `GeneratedAudio`. When the whole suite runs, the output doesn't show which area a failure belongs to, and filtering by area is awkward. We want every suite in this file named with a common area prefix and a `Test` suffix, matching the naming the sibling test files are moving to. Test bodies and test case names stay as they are.

This file holds the rig tests. There are five suites: `CmaRigSource` for parse errors that name their line, `CmaRigPose` for joint rotation and planting, `CmaRigMotion` for keys, easing and looping, `CmaRigScript` for the frames written out and the decimal formatting, and the fixture class `CmaRigCommand`, which writes temporary rig files for the command's test. The names work, but they follow their own pattern. Across the project, names like `Command` and `Manifest` say nothing about which tool or area they belong to.

The convention spreading through the other test files is area plus subject plus `Test`: `SynthCommandTest`, `SynthAssetTest`, `ResourceTreePruneTest`, `ContentCommandTest`. For this file that gives `RigSourceTest`, `RigPoseTest`, `RigMotionTest`, `RigScriptTest` and `RigCommandTest`. I'm dropping the `Cma` prefix because the area is the rig. The `.cma` output is only what the script writer produces, and `CmaWriter` keeps its name since it's production code, not a suite. The content tool test, for instance, already talks about "animation scripts" as a separate thing.

The rename has to stay consistent within each suite. Both `TEST` cases under the script suite must share `RigScriptTest`. The fixture class and its `TEST_F` must use the same identifier, or gtest fails to compile `RigCommandTest`'s test against a missing class. None of the new names contain an underscore, which gtest discourages in suite names, and none should clash with a suite of the same name in another file linked into the same binary. `RigCommandTest` could collide with a command fixture elsewhere, so I'll grep the project for each new name before settling on it.

The alternative is to leave these alone, since they already carry a prefix, and rename only the bare ones elsewhere. That would leave two conventions in place, and `--gtest_filter=Rig*` wouldn't be enough to pick out the rig tests. Renaming the test cases as well is unnecessary: they already read as sentences and describe behaviour.

Other things to check: any CI configuration, ctest labels or scripts that filter on `CmaRig*`. If tests are registered through `gtest_discover_tests`, the discovered names change, so anything pinned to the old names needs updating. I'll search the build files and scripts for the old suite names.

Nothing new needs testing, because the behaviour doesn't change. The check is that the suite builds, each rig test still runs and passes under its new suite name, and the count of tests listed by `--gtest_list_tests` is the same as before, so nothing was dropped by a mismatched fixture name.